Writing clean CSV rebuilds every row field by field, even though most rows would come out byte-for-byte identical to their source line. That work costs throughput on the common case of ordinary, well-formed input. The writers should copy such rows straight from the source, plus a trailing LF, and produce exactly the same output as before.

Today `write_clean_line` and `write_clean_row` treat every row the same way. They size it with `clean_line_bound`, then walk the held fields, copying plain leading fields and quoting or escaping the rest. The row buffer is gaining a marker for rows whose source text, from the row's start to a recorded end, is already the clean line minus its LF. For those rows I can skip the per-field loop and copy the whole line with one memcpy and then append the newline.

In `write_clean_line` the caller has already reserved `clean_line_bound(row)` bytes. I am assuming the source text of a verbatim row never exceeds that bound, since it is the same line the field loop would write; this needs a check. In `write_clean_row` the verbatim path runs only when the text plus the LF is under `BufferedFile::kCapacity`, in which case it makes room, copies and commits. Otherwise it falls through to the existing path, so long lines behave as they do now. The other writer gets the matching fast path. The tests should require that any verbatim row comes from an ASCII dialect with no escape and no trimming, and that its text equals the line written from the decoded fields.